Some GUI tests point the program folder at the build tree with a bare call and then restore it by hand afterwards. In the F1 user's-guide check, an ASSERT that fails in between, or any early return, skips the restore. Later tests then run against the wrong program folder. The override should end when its block ends, however that block is left, so one test cannot leak state into the next.

In the scorer test, the F1 step calls SetProgramFolder(PLIX_PROGRAM_FOLDER), presses F1, and checks that users-guide.html was opened. Only at the very end does it call SetProgramFolder(""). If any step before that reset throws or returns early, the reset is skipped. The other test files have the same problem. The main-frame test already works around it with an ad-hoc local struct whose destructor resets the folder. The match-lock fixture does something similar for SetFileLockFault through its TearDown. I want one RAII guard, CProgramFolderScope in Platform/testkit, that sets the folder in its constructor and clears it in its destructor. That replaces both the bare calls and the hand-rolled structs, and it mirrors the file-lock fault scope being introduced beside it.

Here I wrap the F1 section in its own braces, so the build-tree folder holds only while the key is pressed and the result checked, not for the rest of the test. The assertions themselves stay as they are. The include switches from Platform/ProgramFolder.h to the testkit header, and this file probably no longer needs the old one directly. The test should still pin down that F1 opens a file named users-guide.html. Any later test that depends on the default folder is what shows that the scope really ends.